Writing a transaction field out as OFX copies the value one character at a time into the output line. It escapes ampersands and drops angle brackets. This is slow on long statements. The output should stay byte-for-byte the same while the common case of plain text gets cheaper.

In TransactionItemToOFX, the loop over OFXValue from b to e inspects each char16_t. An ampersand becomes "&amp;", anything IsAngle accepts is skipped, and every other unit is pushed onto the line one at a time. Most field values contain no special characters, so nearly all the work is single-unit push_back calls, each with its own growth check.

I'll keep the same scan but track where the current plain run starts. When I reach an ampersand or an angle bracket, I append the whole run since that start in one call, emit "&amp;" if it was an ampersand, and move the run start past that unit. After the loop I flush the tail from the run start up to e. Because an angle bracket simply ends the run without emitting anything, dropping it stays free. The early return for an empty range stays as it is.

A test should pin down several cases: a value with no special units, a value that begins or ends with & or <, adjacent specials such as "&&" or "<>", and a sub-range where b is not zero. The run start must begin at b and not at 0, and each case should produce exactly the old output.